The modal analysis always builds shaft and disk matrices with the legacy element formulation. The forced response can already use a different element model, so the two analyses of one rotor can disagree, and there is no way to run critical speeds, modes or UCS maps with the textbook elements. I want the modal reduction and the UCS map to use the same element-model choice as the forced response, with legacy staying the default so existing results do not change. I also want a test showing that the textbook disk model reproduces a known analytic gyroscopic result.

At present reduce_rotor takes only the rotor model and the prepared tables, and it calls assemble_rotor_bands with just the model and the band width. Whatever element formulation that call uses by default is the only one the modal path ever sees. ucs_map builds each stiffness point through reduce_rotor in the same way, so it cannot choose either. The comment I plan for the header says the matrices should come from the chosen element model "as in the forced response", which means the assembler probably already accepts an ElementModel. The modal side simply never passes one through.

My fix is to give reduce_rotor a trailing ElementModel parameter, default it to ElementModel::legacy, and pass it to assemble_rotor_bands. A defaulted trailing argument keeps every current caller compiling and producing identical numbers, and legacy is the behaviour they rely on today. The other option would be to store the choice on RotorModel or in PreparedTables. But the forced response appears to treat it as a separate argument, and putting it in the tables would mix up the band and fixed-DOF bookkeeping with the physics. An explicit argument keeps the two analyses shaped alike. ucs_map also gains an element_model argument and passes it into each parallel reduce_rotor call. The header defaults for ucs_map and its callers still need a look so that the legacy default holds there too.

For the test, the reduced helper in the test file gets the same defaulted argument and forwards it, so the existing tests stay untouched. I want a case with a closed-form answer: a single-element cantilever 0.3 long, diameter 0.02, made massless so the shaft contributes neither mass nor rotary inertia. It carries a disk of outer diameter 0.4 and thickness 0.05 at node 2, with node 1's four DOFs fixed. The tip then reduces to the two-DOF gyroscopic model (k11 − m w²)(k22 − Id w² + Ip Ω w) − k12² = 0. The stiffnesses are 12EI/L³, −6EI/L² and 4EI/L, with m = πρD²h/4, Id = m(3D²/4 + h²)/12 and Ip = mD²/8. Matching this checks that the textbook element model really supplies the disk's diametral and polar inertia, including the h² term in Id.

To find the reference roots I substitute v = s·w for each whirl sense. f(0) = k11·k22 − k12² is positive, so I scan upward in unit steps until f turns non-positive, then bisect 200 times. The scan finds the lowest sign change, which is the lowest root of that sense. That matters at speed, where the backward branch gains extra structure.

At zero speed the two senses must coincide. The first two modes should both equal that frequency, since there is no sense of whirl to classify. At 300, 1000 and 3000 rad/s, I take the first mode of each ModeKind from the four requested. Each should match its analytic root to a relative tolerance of 1e-7. I also want forward whirl to rise and backward whirl to fall monotonically across the speeds, because the disk's gyroscopic moment stiffens forward whirl. That pins both the magnitudes and the sign convention of G.

One edge case is the massless shaft: with a massless shaft the reduced mass matrix depends on the disk's translational mass and its rotary inertia being present. The test should show that it is still solvable. Another is that classification must not fall back to the lowest overall frequencies once they split, which is why I search by kind rather than by index.